Pasting Office Math from a word processor sometimes changes the formula. Clipboard HTML is wrapped into short lines and other writers indent their XML. Those line breaks and indents between elements end up as content in the converted linear text. Also, when one run ends in a letter and the next begins with a digit, such as m followed by 1, the joined text reads as a power (m¹) instead of the two parts the word processor showed. Pasted formulas should look as they did in the source, whatever the formatting of the XML and however the runs are split.

Today `JTOMMLElement::addCharacters` takes every piece of character data it is handed and keeps it as text in its place between children. That is right for real text, and the editor's own copy relies on it to keep the sign between two numbers. But it also keeps the indentation and line breaks that word processors and XML writers put between elements purely for layout. Those then flow into the linear text as if they were part of the formula. The second problem is in `_listConvert`, which joins the converted children. Several cases already get separators there: a space after a closing bracket, brackets around a leading number after a word, and "!!" when `joinsIntoKeyword` finds two letters that would fuse into a keyword. Nothing guards a letter followed by a digit, and in the linear notation that reads as a power.

For the white space, I don't want to drop all white-space-only text. The blanks and tabs inside a run can be meaningful, and a no-break space should be read as a blank. The reliable sign of layout is a line break. So I'll treat text as layout only when it is all white space and contains a '\n' or '\r', and I'll skip it early in `addCharacters`. The `t` element is exempt, because whatever it holds is the run's own text, even if that is a line break.

For the digit case, I'll add a check next to `joinsIntoKeyword` that looks at the last visible character of the result so far and the first visible character of the next converted child. It uses `jtLastVisibleCharacter` and `jtFirstVisibleCharacter` just as `joinsIntoKeyword` does. When the first is an ASCII letter and the second a digit, it appends "!!". The letter test already exists as a file-local `isAsciiLetter`. Rather than duplicate it, I'll turn it into `jtIsAsciiLetter` next to `jtBeginsNumber` and use it from both places. It probably needs a declaration in the shared header, and I should check whether other converters want it.

One subtlety matters here. A child whose `followingText` is not `AsWritten` asks something of the text after it, and the loop records it in `ends` so that request is settled after the loop. If I inserted "!!" there as well, the two separators could stack or conflict. So I'll track whether the previous child asked anything, and only apply the digit guard when it didn't. The existing earlier branches still take precedence because of the else-if order. A number after a closing bracket gets its space, and a leading number after a word gets its brackets, before my check is reached.

Edge cases: an empty result or a child with no visible character fails the bounds tests and adds nothing. Non-ASCII letters such as Greek are not covered by this guard; they probably become commands by then anyway. Digits in the middle of a single run are untouched, since this only runs between children.

Tests should pin down several cases. A run "m" followed by a run "1" should convert with "!!" between them and draw as m followed by 1, not m¹. The same formula with newline-and-indent text between its elements should convert exactly as the compact form does. A `t` holding a line break should keep it, and ordinary blanks inside runs should survive. The existing rows, such as "a number after a run ending in a bracket" giving "f(x) 2", should keep their output.